The golden test support has two overlapping ways to throw random junk at a splitter. One takes a seed and runs its own checks. The other feeds bad-input rows, random bytes plus other splitters' reports, through a shared runner. The 256 KB random-bytes recipe is written out separately in each, and once more inside another test's binaryJunk. I want one source for those bytes and one way of checking a run on bad input, so every splitter's tests apply the same rules. Any test that needs junk for a seed should get exactly the bytes the bad-input rows use.

Today the support file carries addJunkRows, which builds a table of seeds 1 to 4, and junkRunProblems. That function builds a SplitWorld, optionally adds clients, and generates 256 KB from a QRandomGenerator, where roughly one value in 64 each becomes '\r', '\f' or '\n' and the rest are random bytes. It puts the bytes at C:\PRN\JUNK.PRN, answers the open dialog with that path, runs the command, and then checks three things: exactly one box, SplitDone matching whether the box starts with "Your " plus the path, and nothing changed on drive C outside REPORTS/. addBadInputRows repeats the same generation loop inline for the same four seeds. Its rows then go to the bad-input runner, which the header describes as enforcing the same three rules.

The cause is plain duplication. The junk recipe exists in three places, and so do the post-run checks, since one test's binaryJunk inlines them too. If they drift apart, different splitters are held to different standards without anyone noticing. Most splitter suites already get bad-input coverage through the shared suite. vyaj_badla still hand-rolls golden and binaryJunk via junkRunProblems, and that is the last user I can move onto SplitterSuite.

I'll pull the generator out as junkBytes(seed), declared in the header with a short comment of its own on the bytes, and call it from addBadInputRows. Then I'll delete addJunkRows and junkRunProblems outright rather than rewrite junkRunProblems on top of the bad-input runner. Keeping both would leave two entry points with the same meaning. The test that still wants its own entry-by-seed table can combine junkBytes with runOnBadInput. The generator has to keep the exact call sequence: bounded(64u) first, then bounded(256u) only when r is 3 or more. That way the bytes for each seed, and so the "random bytes, seed N" rows, stay the same as now.

One thing needs a look. junkRunProblems accepted a client list, and the inline binaryJunk added client K17 before running. Whether the bad-input runner sets up a client master, and whether that matters for the junk outcome, still needs checking, since tests that relied on K17 may now run without it. The QRandomGenerator include can go from the test that no longer generates bytes itself. The support file still needs it for junkBytes.

For tests, the existing bad-input rows of every SplitterSuite splitter should keep passing with unchanged data. vyaj_badla should gain the shared golden and bad-input rows through SplitterSuite. The binaryJunk test should still report one box, SplitDone consistent with the success message, and no changes outside REPORTS/ for each entry and seed. A quick check that junkBytes(1) is 256 KB and deterministic across calls would pin the generator down.